When the output rule has to create the "mod" folder beside a source file, the copy is counted as saved once its own folder has been flushed. The new "mod" folder's entry in the folder that holds it is never flushed, though. After a crash or power loss, "mod" and every copy inside it can disappear even though the batch reported them saved. The output path computation should report which outer folder must also be flushed when it creates "mod", so the commit step makes the copy durable.

Right now, wantedOutputPath takes a fast path when "mod" is already a directory. Otherwise it checks the base, refuses a non-folder "mod", and calls createdFolderProblem, which runs std::filesystem::create_directory. It treats an existing folder as success, because another worker or process may create it at the same moment. The result is only a path and an error. The commit step flushes each copy's own folder, which records the copy's name in "mod". Nothing records "mod" itself in the base folder. A freshly made "mod" can therefore be lost along with every copy inside it.

I'll have createdFolderProblem also report whether this call actually made the folder. create_directory's return value says exactly that: false when the folder is already there, including when another worker won the race. When it is true, I add the base folder to the target's foldersToFlush. Only the base is needed, because the base must already exist or the rule refuses, so "mod" is the only new level. The probable alternative is flushing the base every time. That would cost a journal commit on the common fast path for no gain, so I only flag it when this worker created the folder. If another worker created "mod" first, this worker adds no folder to flush. The comment in OutputTarget speaks of folders made by another worker as well, so this case is worth a second look. Every OutputTarget built in this file, including refused, now gets the third member initialised empty.

The test should pin down both cases. If "mod" did not exist before the call, foldersToFlush must be exactly the folder that holds "mod". If it already existed, the list must be empty. The existing checks still apply: the error is empty, the path is as expected, "mod" exists, and the target file does not yet exist.